Running `remove` on a file that carries no tags should succeed and leave the file byte-for-byte as it was. Today only the exit status is checked, and only as a side note in the crash test, so a silent rewrite would go unnoticed.

Right now `EmptyAndNoiseFilesNeverCrash` ends each pass of its content loop by running `remove` on the same file it just tried to `set` tags on, and it asserts only that the status is 0. That test is about not crashing on odd input. It also mixes in whatever contents that loop feeds it, so it does not clearly state the rule I care about: stripping every format from a file that has none is not a failure, and the file comes out untouched. It also never reads the file back after `remove`, so a rewrite or truncation would pass.

I will take the `remove` call out of that loop and give it its own test, `RemovingFromAnUntaggedFileSucceeds`. It covers two inputs: an empty vector and `FakeMpegAudio()`, which is audio with no tag. Each case runs under `SCOPED_TRACE` on the size, writes the file with `FileOf`, runs `remove`, and checks two things: status 0 (with stderr shown on failure) and `ReadAll(file)` equal to the original bytes. The empty file is the edge case, because there the command has nothing to parse at all. I should probably also check that the remove path does not rewrite the file when it finds no tags.